When a loop whose body cannot be prepared as a pure body runs repeatedly, such as an inner loop called once per outer iteration, the interpreter tries to prepare that body again on every run. Each attempt walks the block, and sometimes walks it twice, only to fail the same way. This repeated work is a real cost in nested loops. Once a block's preparation has failed, it should not be attempted again for a while. Any staleness this introduces must be safe, because the general evaluator produces the same values. Separately, the rarely taken first-call bookkeeping should not weigh on the hot call path.

Today prepare_pure_body first asks may_be_pure_body. That check only rejects an empty block, or a block whose first word, after an optional set-word, names a native or action that is not a conditional. Anything else goes on to the full preparation: prepare_once, and a second prepare_once when some call's function had no spec cache. A block that fails for a deeper reason, such as an impure call in the middle, passes the cheap check every time. So an inner loop pays for a failed preparation on each invocation of the outer loop.

The fix I want is a small memory of recent failures. A full map keyed by block would cost allocation and lookups. I will use a fixed array of 64 slots. Each slot is indexed by a multiplicative hash of the block's node and head, keeping the top 6 bits of a 32-bit product, which gives 64 slots. Each slot records node, head, and the collector cycle in which the failure happened. may_be_pure_body then returns false when the slot matches the block's node, its head, and the current collector::cycles. Including the cycle handles node reuse: after a collection the node may belong to a different block, so every entry goes stale at once without any clearing pass. Collisions just overwrite a slot. That can only cause a failing block to be prepared again, never a pure block to be skipped wrongly, because the match compares node and head exactly.

One edge case matters. A block can become pure between collections, for example when its words are rebound or its cells change. It will still be refused until the next collection. That is acceptable because the general evaluation path computes the same results, only more slowly. I'll note this in the comment on the struct. Head is part of the key because two cells over the same series node with different heads are different bodies.

To keep things readable, I'll move the existing body of prepare_pure_body, including the retry when a function is uncached, into an internal prepare_twice in the anonymous namespace. The public function then becomes: check may_be_pure_body, call prepare_twice, and on failure stamp the slot. While restructuring may_be_pure_body I'll keep the native/action early rejection exactly as it is. It just becomes an explicit early false, followed by the failure-cache lookup.

I also want to move the one-time computation of c.cache.words in pure_body_call out of line. That is the check of whether the body's or a partner's set-words write anything the callee reads. It goes into a noinline, cold helper, and the branch is marked unlikely, so the common path stays small. The behaviour is the same: 2 when a write overlaps, 1 otherwise, and it is computed only while words is 0.

A test should pin down two things. First, a loop nested in another, whose body is impure past its first word, still gives correct results over many outer iterations. Second, after a collection, a block that has become pure (its words rebound) is prepared and takes the pure path again. I should also check that not_pure being a global is fine given how the interpreter uses threads. That probably holds, but it needs a look.